When file information is requested for an OLE compound file, the reported format should be DX_FMT_DOC only for Word documents. Every other OLE file, such as workbooks, presentations and encrypted packages, should be reported as a generic OLE document rather than a finer type. Callers depend on this coarse split.

In dx_file_information, when the sniff result says the next step is kOle, the code hands the head bytes and the open descriptor to FormatByMagic with DX_FMT_OLE as the fallback. It then stores whatever FormatByMagic returns. So any specific OLE subtype it can detect reaches the caller. The wanted behaviour is narrower: only Word is told apart, and everything else should collapse to DX_FMT_OLE.

I don't want to change FormatByMagic itself. The kMagic branch also calls it, and other callers probably rely on the finer results. So I normalise at this call site only: if the result is DX_FMT_DOC, keep it, otherwise use DX_FMT_OLE. A comment will explain the intent. Tests should pin down three cases. A Word file gives DX_FMT_DOC. An Excel or PowerPoint OLE file gives DX_FMT_OLE. An encrypted OLE package gives DX_FMT_OLE. The kMagic path needs no change.